The host's test sources are formatted by hand and inconsistently. Namespace braces sit on their own lines, trailing comments have two or three spaces before the slashes, and long table entries are wrapped wherever the author chose. The error-case tables in particular are hard to scan, and any run of the automatic formatter rewrites large parts of them, which buries real edits in noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits produce small, readable diffs.

The error tests are built around large tables of cases. Each case holds a name, an argument list, an expected exit code and an expected message. Today the wrapping follows no rule. When a case is too long for one line, it is broken somewhere in the middle. The exit code usually trails the argument list, and the message drops to the next line, or the exit code and the message share a line. The namespaces open with braces on separate lines. Trailing comments are aligned with several spaces. None of this matches what the formatter produces, so formatting the file by hand or by tool rewrites much of it.

I want the test files to be exactly what the formatter emits, so I will run it over them rather than reflow anything by hand. Hand edits would drift again, and a tool pass is also what a later check will compare against. The formatter's behaviour is visible in the result. It puts the namespace openers on the same line. It uses a single space before trailing comments. It keeps a brace-initialised case on one line when it fits. When a case does not fit, it breaks the case so that the name, the arguments, the exit code and the message each get their own line. The limit is probably around 120 columns. Some short entries, such as the "not-a-number value" case, are joined back into one line. The lambda's range-for over token pairs is re-broken after the colon.

What must not change is the content. Every expected message is compared against the host's real standard error or standard output. That means every string literal, including the escaped quotes and concatenated pieces such as "Gain 150 -> " and "Settings: Gain=9.9999461e-41 Invert=0\n", has to stay byte-identical. The formatter does not split or join string literals, so the adjacent-literal concatenation in the "state value out of range" case stays two literals on two lines, which is fine. The order of cases in each table also stays as it is, because failures are reported by case name.

The same treatment applies beyond this file. The info tests, the output-report tests and the state-file tests carry the same namespace style and hand-wrapped calls. Examples are the long EXPECT_NE lines with a trailing stream, the CCFObject constructions around CFPropertyListCreateWithData and CFDataCreate, and the shell command concatenation for the pipe test. In the malformed-text table of the state-file tests, two cases share one line. The formatter puts them on separate lines, which is harmless. I will format all of the test sources together so that the style is uniform.

A few things need a careful look. The aligned trailing comments in the tail-length table become aligned differently, not removed, and I need to check that the comments still sit beside the right entries. The permission-dependent "unreadable input" case keeps its needsPermissions flag. That flag moves onto its own line, but it stays the fifth member of the struct. The geteuid check for root is only re-spaced.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The same tests should pass with the same messages and exit codes as before. Running the formatter again afterwards should leave every touched file unchanged.